The map-producing controls (Clump, Size, Cover, Slice, Renumber, Intersect) have no test for a failed write of their output map. When the write fails, the result file already in the output folder from an earlier successful run must still be there and unchanged, and the failure must not leave a half-written map in its place. Each control needs coverage for this.

The Clump tests check flood-fill agreement on random maps and that the control runs through Invoke. Nothing forces a failed write of the ForMap output. I want one case per control, the same shape in each. The write-failure harness from the shared support header takes the expected output names, here just "out.v", and a callback that drives the control into a given folder and returns the status from the call. That keeps the fault injection and the check that the earlier result is intact in one place, instead of each control file growing its own file-locking or permission tricks.

For Clump, I build a 60 by 60 input map in a separate TempFolder so the harness can only disturb the output folder. The cell values are i % 7 % 3, a few small classes that give the clumping real work. I set Rows, Columns, OldMap and ForMap through DispatchDriver and call Clump. The test should pin down that a run interrupted mid-write leaves the previous out.v exactly as it was. The sibling controls get matching tests with their own required inputs.